The one-line name checks are spread across the UI tests as separate copies. The switcher list, time tracking page, popover and settings header each have an extra test that builds its own desktops just to confirm that awkward names stay on one line. These repeat setup the main row tests already do. The switcher copy also skips the long name that the other screens cover. I want each screen to check one-line names inside its existing row or tile test, on the same fixture as its other assertions. The long name should be covered everywhere, including the switcher.

In the switcher list test, the fixture builds twelve desktops. Only desktop 2 has a name ("Mail"). A separate test, EveryNameShowsOnOneLineCutBetweenWholeCharacters, then reloads model_ with its own list of desktops named from awkwardNames(). It builds a second SwitcherList, resizes each row to 300 by SwitcherRow::height, and checks showsOnOneLine on its drawn texts. That test throws away the fixture it sits in. It also never tries longName(), which the time tracking, popover and settings tests already include. Those other screens repeat the same pattern, so I am folding all of them into their main tests in one pass.

For the switcher, I give the fixture a names_ list made of awkwardNames() plus longName(). Desktop i takes names_.value(i - 4), so the names start at desktop 4. QStringList::value returns an empty string out of range, which means desktops before 4 and after the last name stay unnamed without any extra branching. Desktop 2 keeps "Mail". This matters because the existing assertions depend on it. The keyCap checks for the named desktop 2, for the "0" cap on row 9, and for no cap on row 10 only hold if those desktops keep the state they had before. Row 10 is desktop 11, and it stays past the end of names_ only if names_ has no more than seven entries. I will confirm that against the helpers, and the fixture comment should say which desktops carry the names. Naming desktops beyond the first three is the right shift, because I don't want to disturb the Mail row that other assertions rely on.

The per-name loop becomes a call to the shared helper that takes a lambda from a name to drawn texts and reports whether each one shows on one line. Inside the lambda, I map a name back to its row with names_.indexOf plus 3, then resize the row before drawing. That mapping assumes the awkward names are all distinct, which the merged tests on the other screens assume as well. The other screens get the same treatment. The time tracking page stores the names from desktop 4, extends the expected durations with "1m" each, and folds the tip and row-height checks into RowsShowNames…. The popover moves the names into HugeAndStrangeNames… and drops its hotkey-row assertions, along with the KeyCap include, in favour of the app's key test. The settings header test gains the names after its three plain tiles. tipStaysOnTheScreen is now called with just the widget.

The merged switcher test should pin down three things. The key caps still behave as before, including under the hotkey and direct-jump settings. Every name, including the long one, draws on a single line cut only between whole characters. And renaming the test reflects that it now covers both.